When a QSO comes in from an ADIF or EDI file, everything the log has no column for is lost. That includes reports, serials, comments, operator and contest. Exporting that QSO again gives back less than the file held. Those values should stay with the QSO and travel out on export. Editing a QSO should not silently throw them away.

Right now qsoColumns ends at eqslDate, and recordAt reads fourteen values. A QSO therefore has nowhere to carry the rest of what its file said. The mapping now packs those fields into a new kept text on QsoRecord, and the data table gets a kept column. The header has to add kept to qsoColumns so that recordAt can read it as the fifteenth value. Every query that selects qsoColumns then picks it up without further edits.

The hard part is rewrite. The form never shows kept, so a record coming from an edit carries an empty or old kept. Writing that over the row would wipe what the import saved. So rewrite ignores record.kept and keeps what is already stored. It drops only the kept fields that a changed band or mode makes stale, because a leftover BAND or FREQ would contradict the edit on export. The comment has to state this contract. Tests should check that kept survives an edit that leaves band and mode alone, and that the stale fields go when band or mode changes.